The Hogia payroll export silently cuts codes that are too wide for their fixed-width fields. For example, salary type 1005 written into three digits becomes another type. In the short layout, a result unit that is not a number is written as zero. The wrong lines reach payroll unnoticed. Such values should make the export refuse the file and say which value and whose line did not fit.

Today the writer builds the employee number and time type with numberField, which pads short values and cuts long ones. The short layout turns the result unit into a number with std::atoi. That makes "GBG1" zero and lets "1A" pass as 1. Only amounts are checked: amountField returns an empty optional and the writer sets a bare overflow flag. A cut code looks valid, but it names another salary type, article or unit. I want two pure field helpers that I can test directly. codeField(value, width) returns nullopt when the value is negative or has more digits than the width, and otherwise pads with zeros. resultUnitField(unit, width) accepts only digits, pads an empty unit to zeros, and refuses letters, a leading blank, or too many digits.

The tests should pin down the edges: 999 fits three digits and 1005 does not, -1 is refused, 2147483647 fits ten, 1234567 does not fit six, and "123456" and "" are accepted. numberField keeps its cutting behaviour for the places where that is intended. The writer also needs to record the first misfit, with its field, value, user and date, in place of the overflow flag. The export must then refuse the whole file with a message that names the misfit. The export tests' expected messages change to match.